The main window class and many engine and editor entry points still carry opaque names inherited from generated form code. Examples are TSorami, NewSpecificGame1Click, PauseClick, Movetoleft1Click, Toolbar1Click and Opt.RandomSeed1. These names say nothing about what they do, and they make the code hard to read. The wanted result is descriptive names across the program and its tests, with behaviour left unchanged.

The program entry point builds the main window as app::TSorami from a TSorami::Environment. It fills in the program folder, the player folders, the start layout and the start game. It then connects the window's FirstShown signal twice: once to close the splash screen, and once to schedule malloc_trim half a second later. The class name gives no hint that this is the main window. The header is already main_window.h, so I rename the class to MainWindow. Only the type name changes in this file. The Environment fields, the Started, CommandLineRefused and StartupError checks, and both FirstShown connections stay exactly as they are.

Every other user of the type has to follow in the same step, or the build breaks. That covers the test helper MakeWindow, the French and English window tests, the player-folder and command-line tests, and EditorShell's constructor, member and forward declaration. The same pass renames the click-style engine and editor methods: NewNumberedGame, TogglePause, MoveBoardLeft, SaveAndExit, ToggleToolbar, and the option NumberedGames. EditorShell now reaches Tell and the editor's screen through window.Screen() rather than through the window itself. Compiling is the main check. The existing tests pin the behaviour: the status text with the seed, the pause entry being renamed, and the command-line start setting GameSeed.